The Dutch name detector for clinical text is wrong in both directions. It tags eponyms such as "ziekte van Parkinson" and "morbus Crohn" as person names. It also tags abbreviations and compounds such as "Geb.datum" and "Barrett-oesofagus", short capitalised codes, and tokens that begin with a digit. At the same time it misses real names: surname-first headers with a full first name ("JANSEN, Petra"), names under a closing greeting, names after role words like "verwijzer:" or "evv", and capitalised unknown words in mid-sentence. Both kinds of error matter, because false hits make the de-identified text harder to read and misses leak personal data.

Today `name_word` knows only two contexts. `Ctx::Strong` accepts any capitalised, non-never word, and `Ctx::Weak` also rejects medical and ambiguous words. Titles ("dhr.", "mevr.") and role words both pass `Ctx::Strong` to `parse_name`. That means a role word such as "patient" followed by a name and then a medical term gets the same trust for that term as a title does. I want three levels. Title keeps the current permissiveness, because "Dr. Parkinson" is really a name. Strong still accepts ambiguous words but rejects `flag::MEDICAL`. Weak stays as it is. In `parse_name`, the word after particles inherits Title when the outer context is Title. The same rule applies to hyphenated parts: a medical second half is accepted only under Title.

Several false positives have simple lexical causes. `cap` treats a token that starts with a digit as capitalised, so I reject it there, where every caller benefits. Glued forms like "Geb.datum" and "Barrett-oesofagus" are a capitalised word, a glued '.' or '-', and a glued lower-case word that is not a tussenvoegsel. I add a `compound` test and use it in `name_word` and in the strong and unknown-word paths. Eponyms are best stopped at the point where a span is added, rather than inside every detector. In `add_span` I drop a span preceded by "van" and an eponym head ("ziekte", "syndroom", "test", …). I also drop a medical word right after "morbus" or "m". The cost is that a real surname after "ziekte van" gets lost, which I accept. `sloppy_word` should also exclude `flag::COMMON`, since a lower-case common word after a title is usually just prose.

The header form currently requires initials after the comma. I am moving it into `header_name`. It takes leading particles, up to three capitalised words with hyphen joins, a comma, and then either initials or exactly one capitalised first name that is not a stopword and not all capitals, followed by trailing particles. To keep ordinary "Word, Word" text from matching, the form must either have a surname in capitals or start a line or follow a label. For that I count a preceding ':' or a tab in the gap before the token, which `line_start_or_label` checks from the raw text. A multi-word surname also needs capitals. The match must end at a line end or at punctuation. A common, unlisted surname followed by a single first name is rejected unless it is in capitals.

New positives: after a newline preceded by "groet,", "groeten," or "hoogachtend," I parse a name in Strong context. The role list gains "betreft", "verwijzer", "aanwezig", "evv", "evv-er", "cliënte", "bezoek" and "teamleider". Because many of these precede codes, I skip a following all-caps token shorter than 4 characters. The same length guard applies to the strong-surname path. A capitalised unknown word inside a sentence gets a priority 1 span, unless it follows '(' or a glued hyphen or is a compound. This is the riskiest rule, and it relies on the lexicon being complete.

Other detectors change at the same time. Institutions now use priority 7 and places can claim unknown capitalised words after a preposition, so overlap resolution should probably let those win over the priority 1 name guess. That still needs a look.

Tests should pin down the following. "ziekte van Parkinson" and "morbus Crohn" must produce no name. "Geb.datum" and "Barrett-oesofagus" must produce no name. "JANSEN, Petra" and "Naam:\tJansen, Petra" must be found, while "Verder, Petra" in prose must not. A name after "Met vriendelijke groet," must be found. "verwijzer: Bakker" must be found, but "patient ABC" must not. "Dr. Parkinson" must still be found.